The table file names and the data-folder alias live in more than one place. The QVNW data module writes literals like "MeanData.DB" and "ErrLog.DB" inline in its table list. The Corvel library keeps its own copies of those names and of the "QVN" alias in its constants header. The schema declarations sit in a bare top-level namespace. The same file can be spelled differently in two modules and nothing notices. I want one shared, namespaced source for these table names and aliases, used by both data modules. Then a table file is named once and every module opens the same file.

Right now `TDM_QVNWTables::declareTables` builds an array of components. Each one pairs a table pointer with a literal file name and a `declared` flag. The loop sets the database name to `kDataAlias` and the table name to the literal. For declared tables it pulls field definitions from `schema::declaredTable`. `TBL_OfficeShipList` is then moved to `kMasterAlias`, and `TBL_TempRefData` gets an empty database name so the private folder can supply it. `activateDeclared` looks up `schema::declaredTable` by the table's current name and throws `EDatabaseError` if nothing is declared.

The problem is duplication. The Corvel constants header defines its own `kErrLogTable`, `kMeanDataTable` and the others, plus `kDataAlias = "QVN"`. This module spells the same files out by hand. The registry behind `declaredTable` indexes by file name, and the schema header only records those names in comments. So if any spelling drifts, the lookup silently returns null. For declared tables that means a dereference of a null definition in `declareTables`, or the throw in `activateDeclared`. I am moving the schema into `ventrix::schema` and putting the names in a shared TableNames header in that same namespace. That gives every module one place to spell them.

I could have kept the literals here and only included Corvel's constants. That would make this data module depend on another library's header for names that belong to the schema. Placing the names beside the schema declarations in the namespace that owns them is the cleaner fit. I keep the `const char*` plus `QLatin1String` shape so the loop body stays as it is.

Three edge cases matter. "ShipList", "MeanDataIncremental" and "MeasDataIncremental" stay as literals. ShipList is still marked declared, so its literal has to match what `shipListTable()` registers; the schema header's comment gives it as "ShipList". The two incremental tables are opened with whatever columns the file has, so no lookup depends on their spelling. Whether shared constants should exist for these three too needs a separate look. `kDataAlias` and `kMasterAlias` must now resolve to `ventrix::schema`. I also have to check that this file no longer relies on some other definition of them, or the unqualified names could become ambiguous. The empty database name for `TBL_TempRefData` and the master alias override on ShipList keep their order after the loop.

Other code moves with this. The schema header drops the `using platform::db::TableDef` and spells the type fully inside `ventrix::schema`. Corvel's constants header loses its table-name block and alias. `TDM_Corvel` switches to the shared names and `ventrix::tableutility`, and the errorlog aliases become `ventrix::errorlog`. Any other caller of `schema::declaredTable` or those constants probably needs qualifying as well. A full build should catch the ones I miss.

A test should check that every name in this component list marked declared resolves to a non-null `declaredTable`, ShipList included. It should also check that the shared constants equal the file names the registry indexes by, for example "Screen_System.DB" and "ErrLog.DB". Finally it should confirm that both data modules end up with identical table names and the "QVN" alias for the files they share.